An AES-256 PDF whose password is accepted, but whose stored file key does not actually decrypt it (for instance a damaged "/UE" or "/OE"), is not caught when it is read. Loading or decrypting such a document should fail at once with a clear invalid_pdf decryption error. It should not be treated as a wrong password, because another password would not help.

Today parse_memory hands the bytes and password to qpdf. With Resolve::everything it then resolves every object, and it returns the Parsed document. Nothing checks that the file key the accepted password unlocks really belongs to the document. A damaged "/UE" or "/OE" therefore gets through the read, and the damage may only show later, or not at all. I will add that check, file_key_decrypts in the new detail/file_key.h, just before the return so it runs in both Resolve modes. When it fails, I throw a std::runtime_error carrying a fixed description that names the "/Perms" mismatch.

I considered returning a Parsed without a document, the way a wrong password is reported. I rejected that because it would send callers looking for another password. The load path should probably turn the throw into invalid_pdf "{reader's description}", but I still need to check that. The header comments for parse_memory, load and decrypt need the new error text. I also need to confirm that the helper returns true for unencrypted files and for encryption without "/Perms". Tests should show that an AES-256 file with a damaged "/UE" or "/OE" fails load and decrypt with exactly this text and not with wrong_password. They should also show that intact encrypted files and plain files still open.